The mailbox options page fills its class-of-service list from a server reply. That reply is currently handled as plain text, and an error reply is recognised only by matching its text. The page should tell a refused request apart from a real answer in a dependable way. Only a real answer should ever be parsed as the list of numbers.

In fillCosList the result of Execute is held as a QString. TellReadFailure already handles a reply that was never answered. After that, IsErrorReply inspects the text to spot a refusal, and the same raw string goes to SplitList and to UnreadableReplyReason. Execute now returns a CServerReply, so I keep the reply as that type. Its Answer() is the single test: when it is empty, the server refused, and the message uses ServerRefusal::QuotedReason on the whole reply. When it holds a value, only that answer text goes to SplitList. If the split fails, only that text goes to UnreadableReplyReason as well.

I rely on Answer() rather than keeping IsErrorReply because the reply type already marks refusals. Guessing from the text again could disagree with it. The dialog that creates user agents gets the same treatment in its COS combo. A test should pin down three cases: a refused reply shows IDS_COS_LIST_FAILED with the quoted reason, a list that cannot be read shows it with the unreadable reason, and the no-COS entry is always present.